The `--out` option of the report command, and likewise of the spc and export commands, accepts an empty value such as `--out ""`. Nothing says this is wrong until writing fails, or a file with no name is tried. An empty file name should be rejected at parse time with a clear message. For export, it should not be taken to mean standard output.

Right now `AddReportCommand` marks `--out` as required and nothing more. So `--out ""` passes CLI11 parsing and puts an empty string in `options->out`. The spc command's optional `--out` and export's `-o,--out` behave the same way. Export is the trickiest case, because leaving it out means standard output. An empty value is easy to read as "same as omitted", and I want it treated as no file at all. That means the check has to live in the parser and not in each command body.

I'll add one shared `OutputFileValidator` next to `DatabaseValidator` and the other validators, declared in the same header. It returns "nothing given" for an empty string and accepts everything else. I'll attach it through `CLI::Validator` with an empty description, so the help text stays the same, on all three `--out` options. On report it chains after `required()`. A test should check that `--out ""` fails parsing on report, spc and export. It should also check that a normal file name still parses, and that export with no `--out` still writes to standard output.